The mask data get and set functions bind a local reference to the mask plane but then call mask() again to reach the same plane for the copy. That is redundant and hard to read on one long line. Tidy both functions so they read clearly, with no change in behaviour.

In CVX_GetMaskData16 and CVX_SetMaskData16, I already bind a const reference named plane to mask().plane and use it to check the destination or source buffer with packedBuffer. The memcpy then calls mask() twice more, once for the data pointer and once for bytes(). It is the same object each time, so the extra lookups only add noise, and each statement sits on one very long line. In the getter I can read both data() and bytes() through plane. In the setter the destination must be writable and plane is const, so mask().plane.data() stays for the pointer, but the size can come from plane.bytes(). I also split each if so its body sits on its own line.

Copy sizes and the validity check stay the same, so there is nothing new to test. Existing tests that read and write mask data should still pass.